The launcher UI tests check controls by bare numeric IDs such as 1001, 4 and 1005, and the framework test uses template 102. These magic numbers hide which control each check means and will silently drift if the resource IDs change. The tests should refer to controls by their resource names.

Right now expect_normal_layout_with_readme already uses IDC_README and IDCANCEL, but it checks visibility with raw IDs. 1001 and 4 are expected visible, and 1005 is expected hidden. The readme-button test repeats the 1005 check. The framework test builds RecordingDialog from template 102, binds 1001, and routes commands for 1001, 4 and 3. From the surrounding checks these are probably the install, patch and message controls and the main dialog. I should confirm each mapping against resource.h before swapping in IDC_INSTALL, IDC_PATCH, IDC_MESSAGE, IDC_README and IDD_MAIN. The command sent to 3 is meant to hit a control with no table entry, so it only stays correct if IDC_README has no table entry.

The framework test file needs to include resource.h. The comment that mentions template 102 should be reworded. 4711 stays a literal, because it stands for an ID that is deliberately missing. I am not changing any behaviour, so the existing assertions must still pass exactly as they do now. That alone does not confirm each name resolves to the same value as the number it replaces.